The water grid can only answer "is this map pixel sea or land" for a whole pixel. It cannot say that for a position given as pixel plus offset, where the offset may carry it into a neighbouring pixel. It also cannot move a misplaced position onto the right ground. Generated positions need both. They should be checked the way the editor's mission check takes them, and ones on the wrong ground should be moved to the nearest right point, so that missions pass that check.

Today TWaterGrid answers IsSea and IsLand for a whole pixel (xs, ys) only. A position from the catalogues is a TGenPos of pixel and offset, and the offsets can be negative or larger than a pixel. Checking only Xs and Ys therefore names the wrong pixel. I will fold each position into map units at 2048 per pixel and floor-divide to find the pixel, being careful with negative values. The far edge at exactly 400 pixels belongs to pixel 399. Anything off the map is neither sea nor land. The header needs to include catalogues.h so it knows TGenPos.

For the move, I do not want to simply snap to the nearest pixel centre. I will search rings of pixels outward from the position's own pixel. For each pixel of the right kind I take its point nearest to the position, kept 64 units inside its edges so that later jitter cannot push it back out. I stop once a ring can no longer be nearer, which is when (r−1) pixels exceeds the best distance found. A position that is already right comes back unchanged, offsets and all, and so does every position on a grid with no pixel of the sought kind. The tests should pin down edge ownership, the off-map cases, a farther ring beating a diagonal neighbour, and the inset offsets.